Running a query that returns a large result freezes the page until every row is read: the window stops repainting and nothing can be clicked. The rows should instead load a little at a time between events, so the page stays usable while a big result arrives. Work that needs the whole result, such as the structure check and editability, should run only once all rows are in.

Today `createControls` builds the whole page in one long function: the connection panel (type, driver, server or data source, database picker, user, password with its visibility box and clock) and the result area (SQL box, splitter, grid with paging bar, status line, and the `tmrCheckEditable` idle timer). The row reading probably happens in one pass inside `BusquedaRecordsetado`, which blocks the event loop. I am adding a `tmrFetch` timer whose timeout calls `FetchRows` and stops itself once that returns true. A timer driven by the event loop fits better than calling `processEvents` inside a loop, because it avoids re-entrancy. While I am touching construction, I am splitting `createControls` into `createConnectionPanel` and `createResultArea`. The new timer belongs in the second, next to `tmrCheckEditable`.

The rest of the work goes in the header and the fetch code. `FinishLoad` gathers what needs the complete result: the structure check, the record-editing object, and editability. `FinishFetch` reads whatever is still arriving right away, under the hourglass, for callers that cannot wait, probably the spreadsheet export and any new run. I have to check that the idle edit check does not mark a half-loaded result as editable, and that the timer is stopped when the result is reset. Tests should pin down three things: a large result ends up fully in the grid, the timer stops, and the edit state appears only after the last row.